Several audio tests each carry their own copy of a timer that polls for an open modal message box, records its text and accepts it. The copies drift apart: one also keeps window titles, others do not. The tests should share one box-answering helper that keeps each box's text and title, so behaviour stays consistent and the tests shrink.

In this answer-edges test a local QStringList and a QTimer firing every 5 ms look for a QMessageBox as QApplication::activeModalWidget(), store its text and accept it. The end of the test then checks that the list is empty. The sound-system test and the recorder test do the same thing, and the recorder test's BoxCatcher also keeps captions. There is already a shared test::ModalAnswerer that polls and clicks a named button, falling back to reject when no such button exists. I want to give it texts() and titles() accessors built from its SeenBox records, and move the button lookup into a helper it can share. Then every test can use it.

In this file I swap in a ModalAnswerer named boxes, compare boxes.texts() against an empty list, and drop the QMessageBox include. One difference: ModalAnswerer polls every 10 ms rather than 5. It skips boxes it has already answered and clicks its button instead of calling accept(). Since this test expects no boxes at all, neither difference should matter here. The test still needs to pin down that no box appears during the answer.